The "only spaces counts as empty" rule is written out twice: once in the settings code and once as a private helper in the form shutdown code. The two copies could drift apart. There should be one shared definition, used by both places, so that they always agree on which values count as blank.

The shutdown code keeps its own file-local `blank`, which returns true when every character is a plain space. On exit it uses `blank` to decide whether Text4 and Text5 get the default emulator and ROM folders. The settings code already has an identical `isBlank`, but that one is internal, probably file-local, and placed before `parseSettings`. The rule really belongs to the settings format. The reader trims spaces and skips empty lines, so a value made only of spaces would read back as a missing line and shift every later slot.

So I am moving `isBlank` into the settings interface. The explanation goes with its declaration in the header, and its definition moves below `parseSettings`. The shutdown code calls `isBlank` and drops its own copy along with that copy's comment. Behaviour should stay the same. Empty text still counts as blank, and only U+0020 counts as a space. Tabs do not count, which probably matches what the trimmer strips, though I still need to check that. A test should pin down that empty and all-space strings are blank, that a single non-space character is not, and that a folder box holding only spaces gets its default on shutdown.